Several source files define small private helpers under generic names, and the same or similar names turn up in other files. In the image-folder scanner these are `backslashed`, `lastComponent` and `scanTree`. When files are built together in one translation unit, or when a helper with a common name is added elsewhere, these names can clash and the build breaks. Each helper should carry a name specific to its file, so that files can be combined without conflicts. Scanning behaviour must stay exactly the same: the same folders, file lists, names and order.

The scanner file has three helpers. `backslashed` turns every "/" into "\". `lastComponent` returns the text after the last slash or backslash. `scanTree` scans one folder, lists its subfolders, normalises their separators, sorts them and walks them. `scanImageFolder` uses `lastComponent` to name each entry. For each folder, `scanImageFolders` calls `scanTree` once for the mod side, but only when the active mod is not the main mod, and once for the main side. None of this is wrong. The issue is the names. `backslashed` is nearly a copy of the browser's `withBackslashes`. Names like `scanTree`, `lookDown`, `screenW`, `drawMarker` and `isPickable` are generic enough that they will probably collide once several files share one translation unit. The test constants `kModFill` and `kMainFill` have the same exposure.

I will prefix each helper with its file's subject. Here that gives `imageBackslashes`, `imageFolderName` and `scanImageTree`, and every call site gets the same rename. I could merge the two backslash helpers into one shared utility instead. That would touch headers and build setup, though, and it only solves one of the clashes. Renaming keeps every change local and leaves behaviour as it is. `scanImageFolder` keeps its name because it is probably declared for callers outside this file. The browser, picker, actor-marker and image-picker test files get the same kind of renames.

The bodies stay unchanged, so separator handling, sort order and the "All" aggregation at index 0 behave as before. I still need to check that the new names don't collide with anything elsewhere in the project. The existing ImagePicker test should keep passing without changes to its expectations: grey then blue fills, and the two terrain files in order. That test plus a build that compiles all these files together is the real check.